The style history screen has a check that each fabric row's shipment list belongs to that row alone, but nothing checks the same for yarn rows. When a person-in-charge drill lists the yarns of all their orders, one yarn code can appear under two orders. Clicking such a row must list only that order's receipts within the queried dates, with the correct signed weights and total. The row's own received weight must agree with that list, and this must still hold after another screen is opened in between. Otherwise a shared yarn could quietly show another order's lots.

Clicking a person cell on the style history screen fills the second grid with yarns from every order that person handles. Clicking a yarn row fills the third grid with receipt lots. The existing test, EachFabricRowListsItsOwnShipmentsOnly, covers the matching fabric path. The yarn path has the same weak point and no test. If the receipt lookup keys on the yarn code alone, or keeps the keys of an earlier drill, a yarn held by two orders of one person shows both orders' lots. Its total then no longer matches the row's received weight. I want a test that exposes this, next to the fabric one.

The test should not compare the screen with itself. Instead it should query the tables directly. It joins MK_YARN_IPHA_MAIN to MK_YARN_IPHA on date and number and filters by company code, the PO_NO from the yarn row, the yarn code, and the from and to dates read from the screen. It orders the result by date, number and sequence, so lot numbers can be compared position by position. Kilograms are signed: IO_GUBUN '1' counts as a receipt and anything else is subtracted. The last row of the third grid and the yarn row's weight column should both equal that sum to within half a cent. When the query returns nothing, the third grid should hold only its total row.

To loop over the people, I walk the first grid and skip label rows. I keep a set of person names so each person is drilled once. For the first person only, I open FKVQ0203 and then return to FKVQ0118 before clicking any yarns. I then assert that the active form is still the screen under test. This checks that the drilled state survives another screen coming to the front, which is a plausible place for stale or lost keys.

There is a quiet failure mode: if no person ever has the same yarn in two orders, the test passes without testing anything. So I count the yarn rows whose code appears more than once in the second grid and expect that count to be above zero. The message says the demo relies on this. If the demo generator stops producing such a case, the test fails loudly instead of turning vacuous.

I still need to check the column positions against the screen's layout. I am assuming the PO number is in column 2 of the yarn grid, the yarn code in column 3, the clickable cell in column 5 and the received weight in column 9. I am also assuming lot numbers are in column 3 and the weight total in column 5 of the receipt grid. The demo database changes to shipment lots elsewhere concern fabrics, so they probably do not affect this yarn check. Even so, the shared-yarn expectation relies on how the demo assigns yarns to orders, and I should confirm that.